Our CRC-32 has only two fast paths: slice-by-16 and 128-bit carry-less multiply folding. Processors that offer 512-bit carry-less multiply get no benefit from it, and CRC work on large files leaves speed unused. Add a wider folding path that the dispatcher picks automatically whenever the processor and system support it, and keep the older paths as fallbacks. Every path must give exactly the same result as the byte-wise reference for any length, alignment and starting register. The tests should cover every path the same way, so that a path missing from a test is noticed.

Today the tests handle each path differently. The random-length test runs 400 rounds: the first 300 use lengths 0 to 299 and the rest use random lengths. Each round checks slice-by-16 and the dispatcher, and checks Crc32Pclmul only behind an `if` on availability. A separate test, for pclmul only, walks a fixed list of lengths from 0 to 4096 at offsets 0, 1, 8 and 15. The constants test checks only kFold512 and kFold128. Adding a third folding path would mean a third `if` block in one test and a copy of the boundary test. A missing path would also pass silently on machines that lack the feature.

I want to turn these into a parameterized suite over every path. Each entry holds a name, a function and an availability check. SetUp calls GTEST_SKIP when the processor lacks what the path needs, so the report shows a skip instead of a quiet pass. Slice16 and the dispatcher use an always-true check. The vpclmul path will probably move the running state by 2048 bits per step (four 512-bit registers), so the handovers now sit at 512, 1024 and 4096 bytes as well as 16, 64, 128 and 256. I'm raising the random test to 700 rounds, with the first 600 stepping through every length. That covers every length through 599, just past 512, one by one. I'm also widening the offsets up to 63, because 512-bit loads care about 64-byte alignment.

The boundary test becomes a product of steps {16, 64, 128, 256, 512, 1024, 4096} and lengths around each one: minus one, exact, plus 1, 15, 16, 63 and 64. Each combination runs with the extreme seeds 0, all-ones, 0x80000000 and 1, at the wider offsets. Zero length leaves this list, but round 0 of the random test still covers it. The all-ones and all-zero buffers stay, now run for every path.

One edge case matters. The parameterized tests call each path directly, below the 256-byte threshold that Crc32Fast applies before folding. So the vpclmul function itself must handle lengths from 0 to 15 correctly and step down through its narrower loops. It cannot assume a caller filtered short input.

The constants need more moves: 2048, 1024 and 512 for the wide loops, and 384, 256 and 128 to gather the four blocks of one 512-bit register into its last block. I'll add kFold2048, kFold1024, kFold384 and kFold256 beside the existing ones, built with FoldBy. The existing checks follow one rule for a move by D bits. The low half is the reflected x^(D+63) shifted up 32, and the high half is the reflected x^(D-1) shifted up 32; for D = 512 that gives 575 and 511. So I can replace the four hard-coded checks with a loop over all six pairs and label each failure with its move. The finishing and Barrett checks stay as they are.

On the dispatch side, the cached plain `int` for the pclmul check should become a small atomic enum. It is constant-initialised and lock-free, so catstub still needs nothing from the runtime, and jobs on several threads may ask it first at the same moment. Crc32Fast then switches on the chosen path. To pin the choice down, I'll expose the chosen path's name so a test can assert that it is the widest the processor supports: vpclmul, else pclmul, else slice16. Otherwise a dispatcher that never picks the new path would still pass every equality test.